The telephone field in the report header editor filters keystrokes, so a user typing can only enter digits and dashes. Pasting skips that filter, and text like "ab 12345 6x" can end up in the field and then be saved. Saving should refuse any telephone the keys would not have let through: letters, blanks inside the number, or full-width digits. The refusal should show the usual telephone error, put the focus back on the telephone field, keep the editor open and store nothing. Stored headers appear on printed reports, so bad numbers must not get in.

The editor's key filter on edtLxdh drops anything that is not a digit or a dash. The existing rows in checks_data pin down the length rules: "0571-8765432101" passes, while "0571-87654321012" and "  12345  " are refused with the phone message on field 4. Probably the save-time check trusts the key filter and only looks at length, perhaps after trimming. If so, a pasted value of the right length gets through. I still need to read the check itself to confirm which characters it accepts now.

The fix belongs in the save-time check, not in a stricter input filter or a paste handler. Paste, drag-and-drop and setText all skip key events, so only the check at save covers every route in. It should allow only ASCII digits and dashes. QChar::isDigit would also accept full-width digits like "０５７１８７６", which is why that case needs its own test row. A blank inside the number ("0571 876543") must be refused as well, so trimming cannot be the only treatment of spaces. The length bounds stay as they are.

For the tests, I'm adding three rows to checks_data for pasted letters, an inner blank and full-width digits, each expecting field 4 and the phone message. I'm also adding one end-to-end test that goes the way a user would. It fills the fields, clears the telephone and pastes "ab 12345 6x" with Ctrl+V, then checks that the text really arrived, which shows the key filter is bypassed. Next it presses Return in the field to move along the Enter chain and Return on bbtnSave to press it, relying on the rule that Enter on a focused button presses that button. It then checks that the only prompt is "填报电话有问题，请重新检查", that the focus is back on edtLxdh, that the editor is still visible, and that row 2 was not written. The test needs QClipboard for the paste.